Today only CheckRooter learns that the router answered GetExternalIPAddress without an address. It receives this through an out-parameter that exists just for that one call. Other parts, such as the router-info report's line verdict, need the same fact to say "the router does not report a WAN address" instead of guessing. The fact should stay known for the whole session and be cleared when tests reset the session.

At present GetWANIPAdrress takes a second bool pointer, answeredEmpty. It sets it false on entry and true when the SOAP call succeeds but no NewExternalIPAddress can be parsed. CheckRooter passes in a local and uses it to set glb_WanDiagnosis to NoGlobalWanText(""). Because that local goes away after the call, the router-info command and the port-test judgement cannot tell "no answer" from "answered empty". They need that difference to write the carrier-nat line about an unreported address. The session already keeps glb_WanIP as a global next to glb_ControlURL and glb_ServiceType, so I am storing the flag alongside it as glb_WanIPEmptyAnswer instead of threading pointers through every caller.

GetWANIPAdrress now resets the global on entry and sets it only on the parse-failure path, so a stale true cannot outlive a later call. In CheckRooter I drop the local and read the global. ResetIgdSessionForTests must clear it, or one test's empty answer leaks into the next. Tests should set glb_WanIP to "" with the flag true and check that the report gives the carrier-nat "not reported" verdict exactly once.